Failure reporting in the serial and socket code is inconsistent. Some functions return an empty-or-not QString, others return a bool plus an out-parameter, and every caller has to remember what "empty" means. Callers also ignore failures, for example the raw test that drops the input-marking result. Failures should be reported in one uniform, testable way.

Today `applyInputFlags` returns a QString: empty on success, or `strerror(errno)` taken through a local lambda right after `tcgetattr` or `tcsetattr` fails. Callers test `isEmpty()`. Each module words its failures by hand: `SerialSettings::parse` and the port-binding calls use bool plus a `QString*`, and `qtSetting` passes back Qt's `errorString()`. The raw-mode test calls `applyInputFlags` and discards the result, so a marking failure there goes unnoticed. I'm moving these signatures to a shared `Problem` type from problem.h. It converts to true when something is wrong and carries a `description()`. That lets callers write `if (const Problem p = ...)`. The serial-line code now builds its failure with `systemProblem()`, which captures errno at the point of failure the way the lambda did, and its EINTR loop becomes `retryOnInterrupt`. Keeping QString would leave "empty means fine" implicit and spread across every signature. `applyFlowAndLines` splits out into `holdLines`, which ignores modem-line refusals on ptys as before. The test should fail loudly when marking can't be applied, and should check that a successful apply still yields an empty `Problem`.